The Python method tables in our XPLM binding modules register every function by passing the C++ handler to `binding::Function` as an ordinary call argument. The name, argument list and docstring are already fixed at compile time, but the handler is not. The binding helper is moving to take the handler at compile time as well, so every table, including the aircraft planes module, has to follow. Nothing visible to scripts should change: every function must keep its Python name, argument text and docstring, and must call the same handler as before.

Right now each entry in `kMethods` for the planes module is built as `binding::Function<name, args, doc>(Handler)`. The three strings are template arguments, while the handler (`SetUsersAircraft`, `AcquirePlanes`, `DrawAircraft`, `ReinitUsersPlane` and the rest) is passed as a runtime value. That splits one table entry across two mechanisms. It also means the helper cannot see which function it is wrapping while it is being instantiated. That is probably what the binding header now needs, whether to build per-function glue or to check the handler's signature against the declared arguments.

The fix I want is to make the handler a fourth template argument and leave the call empty: `binding::Function<name, args, doc, Handler>()`. I could keep the old overload alongside the new one. Then this file would not need to change, but the code base would have two spellings for the same thing, and the runtime form would quietly stay in use. The same conversion is happening in the plugin, widgets, script and VC-utility tables, so I would rather move every call site together and end up with one form. I still need to check whether any other table uses the old call form and would stop compiling.

Most of the work is mechanical, but a few spots need care. `XPLMDrawAircraft` spreads its entry over several lines, so the handler has to go after the docstring on the continuation line, not after the argument list. Entries with an empty argument string, such as `XPLMCountAircraft` and `XPLMReinitUsersPlane`, should convert the same way as the rest. In the VC-utility table the handlers are template instantiations like `ReadInt<kCameraPluginReady>`. Those have to work as non-type template arguments, so the helper's parameter probably has to accept a function pointer whose type is deduced. The `{nullptr, nullptr, 0, nullptr}` sentinel that ends each table stays as it is.

A test should load the module and check that each exported name is still present and that its docstring and argument text match what they were before. It should then call a couple of entries, for example `XPLMCountAircraft` and `XPLMGetNthAircraftModel`, to confirm they still reach the right handler. The other important check is that the build succeeds. A handler whose signature the helper rejects should now fail at compile time rather than at registration.